The popup menu window (id 671) is currently laid out automatically like any other window that only needs a title. The client shows as many rows as the menu has entries and ends the menu at the last one, so whenever a menu has fewer entries than its full capacity, part of the menu's frame and background is still drawn below the last visible row. The menu should look finished at whatever row it ends on: a title bar at the top, then one bordered row per shown entry, and nothing of the menu drawn under the last row.

Right now window 671 is not in `kHandLaid`, so the loop in the layout entry point sends it through the generic per-part layout. Its only special treatment is an entry in `Titles()` that maps it to `G::kMenuTitle`. The generic path probably draws one framed body at the window's full height, with its edges and bottom border belonging to that body. The client only shows as many rows as there are entries and stops the menu at the last one, so a menu with three entries still carries the body's frame and fill down to where row ten would be. The visible extent of the menu does not follow the number of entries.

The fix is to make the bottom edge belong to each row instead of the body. I am adding 671 to `kHandLaid` and writing a `PopupMenu()` routine, called next to `InformationWindow()`. It places a body image the width of the menu, with room for the title and ten rows, and sets `shown` and `enabled` to 0 on it. Whatever the client does with the body, its fill then never shows below the rows. The title is a `Frame` across the top using `G::kMenuTitle`. Each row is an image band the full width of the menu, drawn from one shared theme cell "menurow". That cell fills with the body colour, puts a light edge on the left and a dark edge on the right, and draws a dark line along its bottom. Stacking these bands gives a continuous frame that closes at whichever row the client stops on.

I am building this by hand rather than adjusting the generic path. The generic layout has no idea of rows that appear and disappear, and teaching it about one window would be worse than placing the menu directly, the same way the information window is placed. One shared cell keeps the theme atlas small, since all ten bands are identical. The ids follow the pattern the client uses: row k is `670 + 2k` and its entry is `671 + 2k`, with k running from 1 to `kPopupRows`. The first row is therefore 672 and its entry 673. Starting k at 1 matters, because k = 0 would land on 670, which is `kInformationBox`, and 671 itself is the body.

Each entry's text box is inset 2 on each side and is 2 shorter than its row. That keeps the text clear of the side edges and of the bottom line that each band draws. Every row id goes into `m_placed`, so nothing else lays those parts out a second time. The body id goes into `m_placed` as well. The menu is centred horizontally and sits at a fixed top of 128.

The `{671, G::kMenuTitle}` entry has to come out of `Titles()`, because the title is now drawn explicitly by `Frame`. If the entry stayed, whatever consumes that map would probably add the title a second time. I still need to check the other users of `Titles()` to be sure nothing else depends on 671 being listed there.

A test should check four things. Window 671 is skipped by the generic loop and its body is written hidden. Exactly ten row images exist, with ids 672 to 690 in steps of two, each the full width of the menu and stacked directly under a title of `kPopupTitleHeight`. Each entry text from 673 to 691 sits inside its row's box, above the bottom line. Finally, the menu title appears exactly once.